When the interface language is switched, some texts keep their old language until the window is rebuilt. Examples are the renamer's add/remove tool tips, the options OK button, the preview reload caption, checkbox labels and cancel buttons. Every caption, title and tool tip should follow the chosen language right away, so no stray English or Russian is left.

In RenamerWindow::ListButtons, the add and remove tool buttons get their tool tips once, from Tr(Text::kAddToListTip) and Tr(Text::kRemoveFromListTip), passed into NewToolButton. That is a snapshot: a later language change never reaches them. The clear button right next to them already uses ShowText with &QPushButton::setToolTip, which probably keeps the text tied to the current language. So the cause is simply the one-shot Tr call. The fix is to build both tool buttons with an empty tool tip and then bind each through ShowText with &QToolButton::setToolTip. That is the same pattern the clear button uses, and I would rather use it than give NewToolButton a second, language-aware path.

The same one-shot pattern shows up elsewhere: OptionsWindow's OK, PreviewWindow's reload, the FileBrowser and NewPageWindow checkboxes, and hardcoded "Cancel" strings. All of these move to ShowText or Captioned. A test should gather every shown text (titles, tool tips, button and label captions, menus, tabs) with the language set to Russian and then to English. It should flag Cyrillic in English, and in Russian any Latin word that is not a known name, key or tag.